Loading a large pattern list is slow. Working out the skip bounds for each prefiltered pattern means walking its tree many times, and list entries often differ only in their literal words. Patterns of the same shape should share that work, and every pattern's result must stay exactly as it is today.

Today skipBoundsOf marks dead ends, checks that an empty subject stays below the step limit, and then finds the longest skippable length. That search walks the tree about sixty times, and it runs again for every rule in gatherPrefilterGroups. The step bound never reads literal bytes. It reads only kinds, ANY ways, repeat min and max, how the dead-end marks fall, child counts and minimum lengths. Entries like "cheap\s+offer\s+number\s+1" and "...2" should therefore come out the same. I'll add an optional SkipLengthMemo keyed by a shape string that leaves literal bytes out. It stores the optional length, with nothing meaning the empty subject already reaches the limit. Counts get clamped to 32 bits. Keying on the whole pattern text would miss exactly the sharing I want.

The memo holds results for one step limit and is used by one thread at a time, so gatherPrefilterGroups takes one and threads it through requiredLiteralsOf. The key has to include anything that changes a mark or a minimum length, and "\s*" versus "\s+" must differ. Each memo lookup should still spend less time than the tree walks it avoids. One test should compare results with and without the memo over handmade and random patterns at both limits. It should also check that the memo ends up with noticeably fewer shapes than there are patterns.